The window has no way to take back moves or to make the engine play the side to move straight away. A user who plays e2-e4 and gets the engine's reply should be able to retract both moves at once, with one action, back to their own turn. A user should also be able to hand the current side to the engine and have it move immediately.

The command dispatcher registration already maps navigation commands such as StepForward, GoToEnd and MoveNowOrStart onto goToPly, but there is nothing for Retract or EngineMoveNow. For retract, I stop any search first and read the current ply. The side that made the last move is (ply - 1) & 1. If that side is not humanSide, and humanSide is not EnginePlaysNeither, the engine moved last, so I go back two plies and the user is on move again. Otherwise I go back one. Going back a fixed single ply would leave the engine on move, and it would probably just answer again.

For engine-move-now, I stop the search. If gameResult is not GameRunning I return without doing anything. Unless the engine already plays both sides, I set humanSide to the side not on move, so the engine takes the side to move. Then I refresh the names and board orientation and call requestThink. The UI also needs buttons tied to both commands. A test should play 1.e4, wait for ply 2, and retract back to ply 0 with white to move. It should then press Move and check that humanSide becomes HumanBlack, the engine reaches ply 1, and the player label reads "Corvid".